The speech recogniser only reports a voice word when the speaker pauses. Each stretch of speech is buffered and decoded as a whole once it ends, after about thirty quiet frames or after a thousand frames of talk. So a cue like "action" said at the start of a long sentence is not acted on until the sentence is over, which can be seconds late. Long phrase words that the decoder is clearly settled on should be reported while the talk goes on. Users should be able to tune this through the recogniser's options or turn it off. Short words should still wait for the pause, because the decoder guesses them wrongly in ordinary talk.

Right now `processFrame` appends every frame of a stretch to `run.stretch`, with the lead-in quiet frames first. `closeStretch` then runs `ps_start_utt`, one `ps_process_raw` over the whole buffer, and `ps_end_utt`. It gets the best path and each word's posterior and filters phrase words by `needed_`, and `processFrame` then reports the stretch as a partial. The comment justifies this by saying the model normalises each stretch by its own mean, which needs all of it. The cost is that nothing can be known about a stretch until it closes, so the delay is as long as the talk is.

I want the decoder to run as the audio arrives. I'll start the utterance when speech begins, feed the lead frames and then each frame through a small `decode` helper that calls `ps_process_raw`, and keep only a frame count, `stretchFrames`, for the `maxStretchFrames` cap. `closeStretch` then only has to end the utterance and read the same hypothesis as before, so the confidence filtering at the pause stays as it is. I give up whole-stretch normalisation. That trade-off should be checked with the benchmark rather than assumed harmless. Because an utterance is now open across frames, `stopCurrent` must end it when a recognition is cancelled mid-speech. A failed `ps_process_raw` must end the utterance and clear `inSpeech` before calling `fail`.

Every `checkFrames` frames I'll look at the running guess with `ps_get_hyp` and walk its segments. A partial hypothesis has no posteriors I can rely on, so stability has to stand in for confidence. A word counts only if it ended at least `settleFrames` before the end of the guess, and it must have been present in that many consecutive checks (`options_.earlyChecks`). Segment frames in a running guess don't line up with the stretch start, so I measure "how far back" from the largest segment end, silence included. A word is keyed by its text and its occurrence index within the guess, not its frame position, since boundaries shift as the decoder revises. The standing map is rebuilt on every check, so a word that drops out resets to zero. Once reported, a key goes into `reportedEarly` so it fires once per stretch. I report at most one word per check, and the transcript is cut after that word, because what follows is still a passing guess.

Only words with at least `earlyPhones` phones qualify. I'll collect them into `early_` when the phrases are configured, because short words like "cut" turn up spuriously in running talk and need the posterior check at the pause. The early report carries the accumulated `run.transcript` plus the guess, with the decoded `run.words` unchanged. That lets a listener tell an early report from a pause report. Those stay in the closing partial, and a word may appear twice across the two. Setting `earlyChecks` to 0 disables all of this.

Elsewhere, `Options` needs `earlyChecks` with a default, and the class documentation has to describe early reports. The benchmark should be able to vary the setting and record the first early action. The existing test that expects exactly two partials has to loosen to "at least two".

The new test should speak one continuous sentence that starts with "action" and ends with other words. With the default setting there must be at least two partials, and the first must contain "action" but not the last word of the sentence. With 0 there must be exactly one partial, the one at the pause. The ordinary-talk test should still find no voice word. It probably needs a near-miss phrase suited to the long words that can now fire early.